The geometric commands on a selection (rotate, scale, both mirrors, align left, distribute, align to grid, bring to front and send to back) have no test that checks how they work with undo. Each one should record exactly one undo step, and it should do so before the page changes, so that undo gives back the page as it was and redo gives back the changed page. This should hold even when nothing is selected, where the step is still recorded and the page stays the same. If the order ever slips, undo quietly restores the wrong state, and users lose work.

Right now the tests for these commands pass a counting lambda as the undo callback. The empty-selection rotate test, for example, only checks that the callback ran once and that RotateBy returned false. That catches a missing or doubled call. It does not catch a call made after the page has already changed, because a counter cannot tell when it ran. What matters to the user is that the snapshot is taken before the change. So the test has to hand the commands a real undo history, record the page into it, and then compare page contents around an undo and a redo.

I plan one table-driven test over all nine commands. Each entry is a name and a std::function taking the page and a TRecordUndo. Rotate uses 90, scale uses 50, align uses TAlignKind::Left and DistributeHorizontal, and BringToFront and SendToBack are called with false. I'm choosing a table over nine separate tests because the checks are identical for every command and only the call differs. A table also makes it easy to add a future command. SCOPED_TRACE carries the command name, plus a note when nothing is selected, so a failure still points at the right case. The other command test files get the same kind of table for the selection and node commands, so the approach stays consistent across them.

For the fixture I use four boxes in different columns. Three of them follow the selected flag and one is always unselected. With three selected boxes there is something real to distribute. Having one unselected box means a command that touches everything would also change elements it should leave alone. The offsets are deliberately off the grid, such as 13, 17, 53 and 47, so that align to grid moves something. The distinct z-order means bringing to the front or sending to the back changes the element order. I need to check that every command really changes the page with this layout. If one doesn't, the check that the page changed fails and tells me so.

Each case runs twice, once with the selection and once without. The command's return value has to equal the selected flag. The page contents must differ from before exactly when something is selected. UndoCount must be 1 in both runs. After that, Undo has to report Done and give back the original contents, and Redo has to report Done and give back the changed contents. In the empty case, undo and redo just bring back the same unchanged page. That still shows the recorded step is harmless there. This matches how RotateBy already behaves when nothing is selected.

The only other changes here are includes: undo_history.h, functional, and a using for test::PageContent from the editing fixtures. The other test files rely on that helper too, so it probably needs to exist or be added there. The test relies on TUndoHistory's Record, UndoCount, and Undo/Redo returning a result with Done, which the other test files also use.